In the data entry window, a block of cells copied from a spreadsheet cannot be pasted into the position or time grids. Ctrl+V only puts text into a single cell. Users want a multi-cell paste to fill the data page. The window should also be able to show and confirm data imported from outside, in the units the import gives.

Right now the data page's grids only take typed text, one cell at a time. `changeUnits` sets `pages_.si` and then, in the same body, updates the motion's units and the grid headers. An import that arrives with different units would therefore have no way to refresh the headers. I'll split the header and units work into `applyUnits` so that `changeUnits` and the import path can both call it. The grid emits `blockPasted` with 1-based data column and row, but only when the clipboard text holds a newline or a tab. The window calls `readPages()` first, so typed text is not lost, and then hands the text to the exchange code's `pasteIntoPages`.

A paste can change error modes and whether intervals vary. Because of that, both paths need one shared step that re-applies enabling for positions and times, enables `deltaT_` only when intervals are fixed, and redraws. A refused paste shows the problem message and leaves the controls as they were. Tests should check pasting from a cell that is being edited, an import whose units differ from the current ones, and a paste that fails.